A very long live-traffic reply, one with thousands of aircraft, currently has every aircraft array kept in memory from the moment the reply is checked. Memory on those replies should stay bounded: the aircraft should be read again one at a time as they are taken. The decoded records must not change. The test suite needs a way to prove that the records from this second-read path match the existing golden file exactly, even though only rare, very large replies take that path in normal use.

The decoded-replies test today does everything in one body. It walks the traffic, parked and weather seed replies, builds one big string of decoded lines, and either writes the golden file when VORA_WRITE_GOLDEN is set or compares the output to the golden file line by line. The reader is changing so that a traffic reply longer than kRereadAbove is checked whole first, then each aircraft array is re-parsed as eachLiveAircraft or eachBufferedAircraft hands it out. The seed replies are probably all far below that threshold, so the existing test would never touch the new path.

I'll split the body into two helpers. lf_decodeAll produces the decoded text and lf_expectGolden runs the line-by-line comparison. The original test keeps its golden-writing branch. A new test sets g_trafficReader.replies.setRereadAbove(0) so every traffic reply is read twice, decodes everything, and restores kRereadAbove before comparing. The restore comes before the ASSERTs, so a failing comparison cannot leave the shared reader in the reread mode for later tests. The new test never writes the golden file, because the golden file must come from the usual path, and the reread path is only ever compared against it. I'd rather compare against the same golden file than against a fresh first-path run. A mismatch then points at the actual line that differs.

The part I most want this to cover is the reread order. Arrays must come in name order, with a repeated name counted once with its last value. The reader probably falls back to sorting when names aren't strictly rising, and that is the kind of thing only a full golden comparison catches. Parked and weather replies are unaffected by the setting, so they simply re-check as before.